In the comparison dialog for a received program, pressing Enter after typing the replacement code does nothing, so the user has to reach for the mouse to click Remplacer. Enter should trigger the replacement once a code has been typed, but never while the code field is empty, and an Enter pressed in the lists must never start a replacement.

Right now Remplacer only reacts to being clicked, through its clicked connection to Comparaison::remplacer. Text3, the field where the code is typed, has no link to the button, so Enter in it does nothing useful. In Recu mode Label1, Text3 and Remplacer are visible; in other modes they are hidden. I could connect returnPressed on Text3 directly to remplacer. However, the dialog's default-button mechanism already routes Enter to the default button, and toggling setDefault gives the behaviour I want from one place.

So I connect Text3's textChanged to a lambda that sets Remplacer as default only when the text is non-empty. When the field is cleared the default is dropped again, so an Enter elsewhere, such as in the Avant or Apres lists, cannot start a replacement. Remplacer starts out not being the default, which I need to confirm is the case initially. A test should check three things: Enter with an empty Text3 does not call remplacer, Enter after typing a code does call it, and the button is no longer the default after the field is cleared.